Each saved FTP host can only be used over plain FTP. Some servers need explicit FTPS, where the client issues AUTH TLS on the normal control port. Users need a way to mark such a host per account. The choice should be written to the settings file with the other FTP options, default to off so existing hosts keep plain FTP, and come back after a restart. A fresh settings file should list the new option for every host slot.

Today each account in FtpAccounts carries Host, User, Password, Port, Passive and BaseDir. EachKey walks every account with the visitor and maps each field to an indexed key in the FTP section, such as Passive0 or BaseDir3, followed by DefaultHost. Nothing records whether an account wants TLS, so the connection code has nothing to read even if it could do FTPS.

I am adding a bool UseTLS, default false, to TFtpAccount, and visiting it with v.Bool under "UseTLS" + n right after BaseDir. That keeps it alongside the other per-account keys and uses the same read and write path as Passive. A single per-account bool fits better than a global switch, since TLS support depends on the server. Defaulting to false means old settings files without the key probably load as plain FTP, which matches how the other defaults behave.

Because the visitor emits keys in order, the default file now has UseTLSn=0 after BaseDirn for hosts 0 to 4, before DefaultHost. The test's expected kDefaultFile has to follow that exact order. The round-trip test should set FtpAccounts[3].UseTLS to true next to the existing Passive change, shut down, reload, and check it is true. This catches both a missing write and a missing read. The code that actually opens connections still has to honour the flag, and I need to look at it separately.